The fallback PBKDF2 module for pages without Web Crypto runs the whole derivation in one call, so a high iteration count freezes the page until it returns. The page should be able to drive the derivation in portions, block by block, and stay responsive meanwhile.

Today the module's header describes a single entry point, pbkdf2_hmac_sha256. The page writes the secret and salt into memory, makes that one call, and reads the key back. Because the whole loop sits inside that one call, the page cannot yield or show progress while a large iteration count runs. I want the interface to follow PBKDF2's structure instead. The page reserves memory for its inputs through reserver. Then, for each 32-byte output block, it calls commencer, calls continuer as many times as needed, and finishes with terminer. The JavaScript driver in pbkdf2-wasm.ts owns that sequence.

I am not moving to one JavaScript call per HMAC, which the existing comment already rules out on cost. Each continuer call still runs a batch of iterations inside the module. The precomputed inner and outer HMAC states and the fixed one-block padding stay as they are, so each iteration remains two compressions. The header also needs the build reference corrected to pbkdf2-wasm.plugin.ts. A test should probably check that the split calls give the same key as known PBKDF2-HMAC-SHA-256 vectors. It should cover keys longer than one block and batch sizes that do not divide the iteration count.